The simulator client wakes every waiter whenever any message arrives. A thread waiting for a received frame or bulk IN transfer is stirred by each reply, and a request waiting for its reply is stirred by each frame. With a busy bus this means needless wakeups and rechecks on every thread. The simulated USB device also polls its stop flag and the adapter's presence on a short timer while no data comes. A message should wake only the threads it concerns. The USB read side should also be able to wait for a bulk IN transfer to be ready without taking it off the queue, so that it can block instead of polling.

Today one condition variable, changed_, carries every signal under mutex_. The reader thread waits on it for room in the frame and bulk IN queues, and it notifies it after every message of any kind. awaitReply waits on it for its reply slot, receives wait on it for queued data, and close() notifies it so that a reader blocked on a full queue can exit. A frame therefore wakes every pending request, and a reply wakes every receive. Each waker rechecks its predicate and goes back to sleep, which costs work for no gain.

I'll split changed_ into three conditions, all tied to mutex_. received_ wakes on a frame or bulk IN transfer. answered_ wakes on a reply or bulk OUT reply. roomMade_ is what the reader waits on for queue space, and close() notifies it. The reader loop records which kinds of waiter a message concerns and notifies only those after it unlocks. Faults go to both received_ and answered_, because an unplugged adapter must end a pending receive as well as a pending request. When the reader exits it sets gone_ and notifies both. I'm not making one condition per queue or per reply type, because three are enough to stop the cross-waking and the lock order stays as it is. Whatever pops from frames_ or bulkIn_ still has to notify roomMade_, or the reader stalls on a full queue; I need to check every consumer for that. Any other wait on changed_ in the client also needs moving to the right condition.

I'll add a peek-style waitBulkIn that waits like receiveBulkIn but leaves the transfer queued. Both will share an awaitQueued template, called with mutex_ held. It returns Ok when an entry is there, Gone once the connection ends or the adapter is unplugged with nothing left, and Timeout otherwise. A timeout of 0 just looks. This lets the USB device's read waiter block on the client instead of polling. Tests should check that a reply still arrives while frames flood in, and that a receive returns Gone on unplug. They should also check that waitBulkIn does not consume the transfer, and that close() releases a reader blocked on a full queue.